While an order is in sign-off, the window still enables its edit and delete commands. Only direct confirmation is switched off. An order under sign-off must stay as it was sent, so editing and deleting should be unavailable too. The UI should agree with the server, which refuses these.

The workflow test already checks that direct confirmation is off in sign-off. It does this by taking everything from position 9 onward of the enabling(*form) string and expecting "---". The server side now rejects line changes, deletes and field changes on an order whose TC048 marks it as in sign-off. It also rejects a Confirm. So the form's command states should show the same lock. I read positions 2 and 3 of that string as the edit and delete commands, and I'll verify that against how enabling builds its string. The check then joins substr(2, 2) with substr(9) and expects five dashes. That fails if either edit or delete is left enabled.

The form code that computes enabling while in sign-off probably needs to gate edit and delete as well as confirm, and that still needs a look. View stays enabled, and the existing checks on miViewVeltra and miGoInvalid stay as they are. After the test returns the document through the admin call, the commands should come back, and the later checks cover that.